When the program is killed partway through a game or a free-game series, the next start cannot finish that game as it was drawn. This can change the result, the meters or the series state. A game cut off at any phase should be completed exactly as drawn. This includes a waiting free-games series and the player's pending click.

Today PlayGame takes the stake first. Only then, after StakeGame has booked it, does it draw the row order and the reel start symbols, so the outcome lives only in memory. A kill after the booking leaves a game that is paid for but has no outcome on record. The free-game series is also not recorded at that moment: freeGamesLeft, freeGamesWon, prevFreeGamesLeft, bestScatterCount, the hold flags and row orders, and whether the free-games button was waiting for a click. I want the outcome drawn before anything moves and written together with the stake in a single journal booking, along with a snapshot of the series. Writing it separately would leave a window where the two disagree.

In this file I add SeriesOf, which copies those series fields plus the waiting flag. I also add RestoreSeries, which writes them back. RestoreSeries sets playFreeRequested only when games are left and the click was not being waited for, so that a waiting button still asks for the click after the restart. The test should kill the program at each phase (spinning, pause, count-up, gamble card wait, series waiting, free spinning). It should then check that the meters, the games-played count and the history match an uncut run.